Two test files each define their own Outcome struct and OutcomeOf helper. Both capture an async operation's HRESULT and message, but the field names differ. The shared test support header should own this helper once, beside ResultOf, so that tests stop duplicating it and stop drifting apart.

In this test file, under the "Sends behind a stuck send" section, there is a local Outcome struct with code and text fields. Its OutcomeOf calls get() on the operation and catches RuntimeException, returning e.HResult() and e.what(), or an empty result on success. The device frame test has the same helper with hresult and message fields. Because the two copies differ only in names, they will drift.

I'll move one definition into the shared async result header next to ResultOf, keeping the code/text names used here so this file only needs using-declarations for test_support::Outcome and test_support::OutcomeOf. The shared version must qualify RuntimeException fully and include <string>. The device frame test must switch from .hresult and .message to .code and .text. ResultOf remains the choice when only the status matters, and OutcomeOf is for when the message is checked. The existing tests already cover both success (code 0) and failure paths.